Translatable text in the configuration tools is handled in several different ways. Some modules use a config-only lookup helper. Editor frames pass plain Portuguese literals straight to labels. Table captions sit in raw string arrays that no extraction tool recognises. As a result, translators cannot be sure they have every string, and some captions never appear in a translation at all. I want all user-visible text, including the change descriptions the configuration comparison produces, to go through one project-wide translation mechanism. The Portuguese output must stay exactly as it is today when no translation is loaded.

The comparison code builds human-readable change lines for scenes, steps, parts and schedulers. Examples are "passo %1 parte %2 removida", "agora o último", the "nenhuma"/"nenhum" fallbacks in colorList and groupList, and the "todos" and "* Desligar" texts in everyText and sceneText. Every one of these goes through an unqualified Tr. That helper appears to come from the config-specific texts header, which the model module is also dropping in favour of a shared header exposing a zelr namespace. Once that header is gone, the bare Tr here has nothing to resolve to. These strings also need to share the same lookup and extraction path as the editor frames, which now use zelr::Text.

The direct fix is to qualify every call as zelr::Tr, keeping the Portuguese source strings and the .arg chains unchanged. I am deliberately not adding a using-declaration or a local alias. An explicit zelr:: prefix makes each translatable call easy for an extraction tool and a reviewer to grep. It also avoids any ambiguity inside the zelconfig namespace, where an older Tr may have lived. I also prefer not to rewrite the strings into a different form. Translators key on the exact source text, so "passo %1" and similar should stay byte-for-byte the same.

The captions that come from tables need some thought. In diffPart the loop over kPartNumbers calls Tr(number.caption). In diffScheduler the loop over kSchedulerTimes does the same with field.caption. In the model those table entries are now wrapped in zelr::Mark, which I take to be a marker that still yields a plain const char*. Translation therefore still has to happen here at use time, so these calls become zelr::Tr(caption) just like the literals. "Hora" and "Minuto" are passed as literals in diffScheduler and also appear as captions in kSchedulerTimes. Since the source text is identical, they should map to the same translation entry. The scheduler loop still only covers the first three entries, against the lasts array of 31, 12 and 7, and that stays as it is.

Qualifying the calls makes several lines too long for the formatter. The effect field in diffPart, the step-time line in diffStep, and everyText are affected, so I will let them wrap. This is layout only. The formatted message and the argument order of %1 through %4 stay the same. I still need to check which header this file gets Tr from today and make sure it now pulls in the shared header, directly or through the model header. Otherwise the build breaks once the old texts header disappears.

The edge cases are the fallbacks, because they are easy to miss. Examples are the empty colour or group list, a day, month or weekday value outside 1..last, and a scene index at or beyond kSceneCount. The non-ASCII "agora o último" also needs checking: it must survive the lookup unchanged when no translation is installed, so the source encoding handling in the new helper matters there.

Tests should pin the untranslated output exactly. Removing a part should give "passo 2 parte 1 removida". A part with no colours should report "nenhuma". A scheduler with value 0 should render "todos", and an out-of-range scene should render "* Desligar". A moved scheduler should yield "agora antes de …" or "agora o último". If the project can load a test translation, one more case should confirm that a table caption such as "Parâmetro" is actually looked up and not printed raw.